The key reader that turns a student's keying into text reads patterns by its own rules, not the way the translation window reads them. Prosigns and extended signals such as SOS, HH or SK come out as a bare '*', the same as a pattern that is no character at all. A student who keys SOS sees something different in the practice reader than in the translator. Both should read a pattern the same way, including the extended characters and the same error marker for a pattern that is not a character.

Today `readKeying` builds a dot-dash string for each finished letter and pushes back one `char16_t` from `characterOf`. That function first searches `codec::MorseAlphabet::entries()` and then tries the non-alphanumeric Koch marks. When nothing matches it returns `kUnknownCharacter`, which is '*'. One UTF-16 unit per letter can never hold something like "<SOS>". So the reader can't match the codec's output for prosigns, and it prints its own unknown marker where the translator prints something else.

I'd rather not teach `characterOf` about prosigns. That would copy the codec's table a second time and keep the two in drift. Instead the reader should call the codec's own pattern-to-text reading, `codec::textOfPattern` with `codec::kReadingOptions` from "codec/pattern_reading.h`, and append its string to `reading.text`. With that, `characterOf`, `kUnknownCharacter`, the codec and Koch includes, and the `<string_view>` include in the header all go away. The comment on `Reading::text` needs to say it is the codec's reading, with "(错误)" for a pattern that is none. Any other callers of `characterOf` or `kUnknownCharacter` still need a look.

The existing test calls `characterOf` directly, so it has to go through `readKeying` instead. That needs a way to key a raw pattern. The test helper `TimelineMaker` gets a pattern-keying method that shares the element loop with the character path. The test should pin down three things. First, every Koch character still reads as itself followed by a trailing space after a seven-unit wait. Second, "...---...", "........" and "...-.-" read as "<SOS>", "<HH>" and "<SK>". Third, "..--" and nine dashes read as "(错误)". A mixed sequence should also show that multi-unit pieces join with word spaces correctly.